The uninstall now refuses to run when the action log, the description it names and the product's registration disagree. That guard must not block legitimate setups. Today nothing confirms that it lets through a description kept in a different folder from the log, paths spelled with "..", or a registration with no UninstallString (uninstalled by hand). Nothing confirms either that a product replacing a renamed one via LegacyApplication still removes the old product and installs itself. That must hold with or without a LegacyInstallLogFile, and even when the old registration is gone. Each case must also uninstall cleanly afterwards.

The uninstall is gaining a rule that the action log, the description it names and the registration must agree. A companion test shows the refusal when a moved log and a swapped description point an uninstall at another product. That side is covered. What worries me is the opposite side: layouts where the three agree but are spelled or placed differently, and that a naive comparison could reject. Before the rule settles, those need tests that hold it to refusing nothing in which they agree.

The first case is a product that replaces a renamed one. I take description(2, false) and change the Fullname to "Zelan Trial Plus" with a LegacyApplication of "Zelan Trial". The new product then keeps its log at the same place as Zelan Trial's, so it finds the old product's log at its own log place. That log belongs to Zelan Trial, and the check must accept uninstalling it under Zelan Trial's identity. I pack three variants: the plain legacy product, one whose Uninstall section also has a LegacyInstallLogFile naming that log, and the plain one again after deleting Zelan Trial's Uninstall key. The last one leaves the log as the only evidence. After each install I expect exit code 0 and the "Automatic installation was successful!" line. I also expect the registry snapshot to lack "Uninstall\Zelan Trial]" and to hold "Uninstall\Zelan Trial Plus]". Machine::uninstall of the Plus product must then leave nothing but the kept-on-purpose differences from the pristine snapshot.

The second test covers three agreeing layouts. The first keeps the log under Common Files and the description in a "meta" subfolder. The second spells both places through "bin\..". The third is the default layout, with the UninstallString deleted after install. For each I pack version 1 and version 2 and install both in turn, so the update itself uninstalls version 1 by its registration. That exercises the check inside the installer, and I want stderr empty there. Then I read UninstallString, split it and expect three words. The log is the second word with "-uninstall=" stripped, and I run the uninstall by that path whether or not the value is still registered. Taking the log from the registration, rather than from my own spelling, tests exactly what a user's Control Panel run would pass. That matters most for the ".." case, where what was registered may be a cleaned form.

Both tests edit the description XML by exact substring replacement, and the existing copied-setup test already has a lambda doing that. Rather than copy it twice more, I lift it into a file-level replaceOnce that takes the string by pointer. The old test keeps its lambda, which now just calls the helper. The helper has to return void so that ASSERT_NE can be used inside it. A missing fragment then fails loudly with the fragment in the message, so a drift in description() cannot silently turn a case into a duplicate of the default one. The fatal assertion only leaves the helper, though, so the test goes on after it. The recorded failure is enough here.

The packed setups need distinct numbers so that the cases do not collide. I use 1 to 3 in the first test and count upward from 11 in the second. Every case starts from back("pristine"), so each runs on a clean machine, and SCOPED_TRACE names the case and, in the second test, the registered log.

What the tests pin down: no refusal for an agreeing log, description and registration, however the paths are spelled or placed. Renamed-product replacement keeps working through the new check, even when the old registration has been deleted. Every path ends on the machine as it was before.